Bodies resting on a floor never truly settle. They rock or sink a little, and their collisions keep ending and restarting, even though nothing has moved. Steering a dynamic body's rotation also goes wrong. Once the body points past a half turn, or at a negative angle, it can spin the long way or towards the wrong target. A negative mass is accepted as well. Growing a body's mass through figure densities can wrap round.

Resting bodies should stay put and report one collision start with no end. Rotation should take the shortest way, with a half turn going positive. Negative masses should be refused with the error "Massa negativa".

Each frame, `fisica_atualizar` removes every body from the world and adds it back before applying forces. The comment explains why: re-adding empties the body's contact caches, so every touching pair reaches the contact callback again in that frame's step. The cost is that the solver loses its persistent manifolds and warm-start data every frame. A body resting on a floor is probably re-solved from scratch each time, which would explain the small rocking and sinking, and the collision state flickers. I want to drop the remove/add pair entirely. The ordering of a contact pair then can no longer lean on insertion order, so in `fisica_criarCorpo` I store the body id in the rigid body's user index and let the pair be ordered by that. The contact handling that used to rely on the flushed caches still needs a look, so that persistent contacts keep the collision alive without the per-frame reset.

Dynamic rotation is the second fault. `FISICA_mudarRotacao` computes the target in radians and subtracts `t.getRotation().getAngle()`. That value is the unsigned quaternion angle and ignores the sign of the axis. A body at -30° therefore reads as +30°. There is also no wrapping, so going from 1700 to -1700 tenths asks for a 3400-tenth turn one way when the body should go the other. `FISICA_pegarRotacao` already knows how to get the signed angle, using angle times axis z, and its comment notes the clamping of w and the fallback to the x axis near the identity. I'll pull that conversion into a small helper that returns the untruncated tenths. The getter will truncate it, and the setter will use the raw double.

In the setter I'll take the difference in tenths, reduce it with `fmod` by 3600, and fold it into (-1800, 1800]. `fmod` keeps the sign of the dividend, so both corrections are needed: subtract 3600 above 1800, and add 3600 at or below -1800. That choice makes an exact half turn go positive, both from 0 to -1800 and from 0 to 1800. Targets that are whole turns away, such as 450 to 36450 or -900 to 2700, give zero. The result is converted to radians per second as before. For non-dynamic bodies the behaviour stays as it is: I only inline the angle expression there.

Mass comes third. `FISICA_mudarMassa` currently stores any value. I'll add a check that a value below 0 returns a new "Massa negativa" message. It goes before the equal-mass early return, so the body, its stored mass and its inverse mass are all left untouched. Zero stays allowed.

The figure code adds to mass through unsigned arithmetic, once when attaching and again per attachment when density changes, and the sum can wrap. That code should add in 64 bits and clamp to the 32-bit range. A sum that falls below zero is then refused by the setter instead of turning into a huge mass.

Tests should pin all four behaviours. Resting bodies should settle within a few seconds under several frame lengths, with one start event and no further events afterwards. During that period position and rotation should drift by at most one unit. For rotation, a table of start and target angles should check the exact angular velocity, including the half-turn and whole-turn cases. Negative masses should be refused, including the most negative 32-bit value, with both the mass and the resting position checked afterwards. The zero-millisecond frame test should be renamed, since the frame no longer re-adds bodies.